The MLP emulator reports its accuracy with its own hand-rolled fields and loop: maximum absolute error, error-to-bound ratio and a count of non-finite outputs. The attention and row-wise emulators do the same comparison their own way, so the three reports differ in field names and in how infinities and ratios are handled. The MLP path also has to dress its blocks up as a fake GEMM plan just to write and read them. I want the MLP report to share one accuracy summary with the other emulators, and to place and read its blocks directly, with the same error wording as before.

Today `emulate_mlp` builds a throwaway `BlockedGemmPlan`. It copies the tile count, puts `plan.input` in `left` and `plan.output` in `output`, and swaps each layer's weights into `right` before calling `write_gemm_right`. It does this only because the GEMM writers and reader want a whole plan, even though they only look at one operand list. After the run it walks the output and fills a flat `MlpEmulationReport`. Each non-finite value bumps a counter and sets both maxima to infinity. Otherwise it tracks the absolute error, and a ratio that is 0 when the error is 0, error over bound when the bound is positive, and infinity otherwise. `render_debug` prints all of those flat fields.

The attention emulator runs nearly the same loop, with different fields (`error_bound`, `values_beyond_bound`). The row-wise code has a `BoundedErrors` with `add(device, BoundedValue)`. Three copies of one idea drift apart. So I'm moving `BoundedErrors` and `BoundedValue` into a shared bounded-errors header. Each report then becomes extents, a `check`, and the `RunSummary`. For the MLP I split out an `MlpExtents` (batch, width, layers), give it its own `render_debug`, and fill `report.check` by feeding each output value with `BoundedValue{x.values[i], x.bounds[i]}`. The host reference already carries per-element bounds, so nothing is lost. `<limits>` is no longer needed here. The debug rendering of the whole report has to live wherever the report type is now declared, built from extents, check and run. That still needs a look.

For placement, I could keep the fake plan, but each caller would still need to know which plan slot a writer reads. That coupling is also what forces the Python binding's `operand_plan` helper. I'd rather expose block-level `write_blocks` and `read_blocks` that take the placements, an `ElementEncoding` (`activations(type)` or `weights(type)`), and a name used in error messages. The MLP writes its input as activations named "left", each layer as weights named "right", and reads output as activations named "output". That keeps the wording the GEMM writers produced. The binding's `write_matrix` and `read_matrix` switch to the same calls, and the attention report takes the `{extents, {}, run}` shape with one shared bound per element.

Edge cases come from the semantics now owned by `BoundedErrors::add`. Non-finite device values must still count and force infinities. The old MLP loop treated an exact match as ratio 0, and a zero bound with nonzero error as infinity. The old shared `add` simply divided error by bound, which yields NaN for 0/0. I need to check that the shared version handles a zero bound the way the MLP did, since zero weights or inputs can make a bound zero. Otherwise `max` comparisons against NaN silently hide it. Attention used to report `values_beyond_bound`; whatever replaces that should come from the shared check.

The shape check on the read output stays: if the blocks don't cover batch × width, it still returns the matrix error before any comparison, so the check never indexes past the reference.

Tests should pin down several things. The MLP report's extents match the plan. `check.values` equals batch × width. A clean run gives a bound ratio no greater than 1. A NaN output shows up as a non-finite count with infinite maxima. An exact zero against a zero bound does not poison the ratio. Misplaced activation or weight blocks still fail with the "left" or "right" name in the message. Python tests that write and read matrices should behave as before.